When the start window cannot reach the database, the user is shown the client library's raw English error. This happens when nothing answers at the server's address, or when the database is missing or not accessible. The message appears in the list's status line, in the "Входящие" messages menu and in the load signal. Users expect short Russian explanations, such as "Ошибка. Нет связи с сервером" or "Нет такой базы данных или доступа к ней". The log should still keep the library's original wording, so support can diagnose the failure.

Today, when loading fails, the server's or client library's text goes straight through. The existing test for a missing database only checks that the load's message contains the database name, which reflects that raw wording. The same raw text ends up in ListMessage and in the messages menu. The connection wrapper keeps only lastError as a string. Matching on English message text to pick a Russian phrase would be brittle across library versions. So I want the wrapper to also remember the error number of the last raised failure, exposed as lastErrorCode (0 when there was none, or when it had no number). The start window can then map codes for "can't connect" and "unknown database / access denied" to fixed Russian sentences.

The log is the one place that should keep the original text, so the mapping applies only to what the user sees. The missing-database test now compares the load message exactly with the Russian sentence. It still checks that the last log line contains the database name and that "Типы загружены" appears once.

For the unreachable case I need a port where nothing listens. The connect-settings test already has a local closedPort helper for this. I'll move it into a shared LocalPorts::closed so both test files use it. The new test writes settings pointing at that port and starts the window. It then waits, with generous timeouts, for ListMessage to become visible and show "Ошибка. Нет связи с сервером" and for MenuDetail on menuMessages to equal the same text. Finally it checks that the log still holds "Can't connect to server".